Boolean operations are passed around as bare integers. Any integer is accepted, and the per-pair engine treats an unknown code as done: it answers "combined" and leaves both splines as they were. Xor sits in the name table, but the per-pair engine has no answer for it, so it gets the same silent success. I want the operation to be a real typed value that cannot hold nonsense. When the per-pair engine is asked for something it cannot do, it should refuse plainly and give a readable reason, not pretend the pair was handled.

Today `applyOperation` takes an `int operation` and switches on the unscoped `Union`, `Intersect`, `SubtrA` and `SubtrB` constants. Its `default` branch returns true. So xor, which the names table lists through a separate `kOperationXor` constant, and any stray code both come back as a successful combination with the splines untouched. `operationFromName` returns -1 for unknown names, and every caller has to remember that sentinel. The tests feed raw ints straight in. The quick-answer test even loops over `{0, 1, 2, 3, 7}`, so a code outside the known set is treated as an ordinary input.

The root cause is that the type says nothing. An int can carry any value, and the switch has to carry a catch-all that guesses an answer. I'm moving everything onto a scoped `carvex::Operation` enum with Union, Intersect, SubtrA, SubtrB and Xor. The switch then lists every enumerator and has no default, so the compiler can warn if a new operation is ever added without a case. Xor breaks out of the switch. After the switch, the reason is set to a new `PairReason::NoSuchOperation` and the function returns false. This is a refusal like any other, and `pairReasonText` needs a sentence for it.

I could keep the int and add a range check at the top of `applyOperation`. That is what the code itself seems to invite. But it would leave `operationFromName`'s -1, the `int code` field in the names table, and every test signature open to the same mistake. A scoped enum pushes the check to where names and numbers come in. `operationFromName` becomes a bool with an out-parameter, so there is no sentinel value left to misuse. Places that need a number, such as `SCOPED_TRACE`, the fallback text in `operationName` and the config test's labels, go through an explicit `carvex::operationCode` and never rely on an implicit conversion.

There are edge cases. SubtrB keeps its special path in `applyOperand`, where each pair gets a pristine working copy of the operand spline. Those comparisons only change spelling. A refusal under SubtrB still lets the base take the operand, and the configuration test's early return for SubtrB still relies on that. Xor used to come back "combined" with nothing changed. Now it refuses, so whatever calls the per-pair engine for xor probably needs a look, to be sure a refusal there is reported and not mistaken for a failure of the geometry. `operationName` keeps a fallback branch, although with the enum every value should be in the table.

Beyond the engine, several files need to follow. The names table moves to `Operation` values and drops its include of the boolean header. `countedEngine` in the hostile tests must match the new engine signature. The configurations test's `Config::operation` field and its loops move to the enum. The hostile tests that compared against bare `SubtrB` now compare against `carvex::Operation::SubtrB`.

For tests, the quick-answer test should loop over codes 0 to 4 converted into the enum. That covers every enumerator, probably including xor, instead of the odd 7. It then checks that the quick paths agree with the engine even where the engine refuses. The tests for apart pairs, many small splines, and nothing stored per pair keep their counts, such as `151 * 153` pairs, and their expectations under the typed operation. It would also be worth pinning down that xor yields false with `NoSuchOperation`, and that an unknown name makes `operationFromName` return false.